Several listeners read an item's channel and payload from a received region, and each does it in its own way. Some read straight through wchar_t pointers, even though items follow each other at any byte offset and so may be misaligned. Every reader should take the channel and the UTF-16 payload the same aligned way, with behaviour unchanged.

In this file, ItemChannel memcpys item.channel into a local buffer and trims it with wcsnlen. ItemText sizes a wstring to item.size / sizeof(wchar_t) and memcpys from ItemData, so an odd trailing byte is dropped. Another listener has the same two helpers copied into it. Elsewhere, readers build strings from reinterpret_cast<const wchar_t*>(ItemData(item)) or pass item->channel directly. Items are not aligned within the region, so those wchar_t reads can land at odd addresses. The validator in GetItemProperties also scans item->channel in place with std::find. So these two operations belong in one place, SMIPCKVR::ItemChannel and SMIPCKVR::ItemUnits, both using aligned copies. The channel copy should start from offsetof(ItemProperties, channel) so it never goes through a wchar_t pointer.

Here, ItemText keeps its trimming of trailing zeros but takes its units from ItemUnits. Print calls SMIPCKVR::ItemChannel(&item). The <cstring> and <cwchar> includes are no longer needed. ItemUnits keeps trailing zeros, so callers that drop them still trim them themselves. Tests should feed items at odd offsets and check that the channel stops at its terminator, that an odd payload byte is left out, and that an empty payload gives an empty string.